The diagram kinds lay out through mismatched entry points. State, class and ER take a bare title string, while pie, Gantt and sequence take only the model and cannot fail. I want one uniform layout call per diagram kind, taking the diagram's configuration and able to report errors, so callers can dispatch to every kind the same way.

In the state diagram file, `lay_out(const Model&, std::string_view title)` builds a `Layout` from the model and title and returns `run()` as `std::expected<Scene, ChainedError>`. The other graph-based kinds follow the same pattern. Pie, Gantt and sequence instead return a plain `Scene`. Any caller has to special-case each kind. The fix is to have every `lay_out` take `const DiagramConfig&` and return the expected type. For the state diagram, I unpack `config.title` into a local `string_view` and keep `Layout`'s constructor as it is. That keeps the change small, and I don't have to thread the config through the class for one field.

The shared headers are also being split from `common/` into `layout/`, `draw/` and `source/`. This file's includes move with them: `labelled_graph` goes to `layout/`, and `markers` and `page` go to `draw/`. The state header's declaration has to match the new signature. The old default title argument probably goes away, so call sites that omitted a title now need a config. A golden test should check that the title from the config still appears in the scene, and that an empty title behaves as before.